Opening an old *.mdb material library through File > Open converts it and writes the *.mat file before the open library window's save question has been asked. If the user cancels that question, the file on disk has already been overwritten. If the user says yes, their save can clobber the conversion. The converted file should be written only after the open window has given way, so that declining leaves disk and window exactly as they were.

Right now ReadMaterialLibraryDocument calls ReadLibraryFile. For an .mdb this goes through ReadOldMaterialLibrary, which asks the overwrite and conversion questions, reads the old file and writes the converted .mat straight away, before it fills the loaded library. Only after that does OpenMaterialLibraryFile call LeaveListFrameTool. The write therefore happens before the window holding a library of the same name has been given the chance to save or cancel. Clearing the loaded library on cancel does not undo the write on disk.

I'll split the conversion into AskAndReadOldMaterialLibrary, which asks and reads into a local MaterialLibrary, and WriteConvertedMaterialLibrary, which writes and reports. ReadOldMaterialLibrary keeps both steps for the library's own open dialog. One OpenMaterialLibraryDocument then does the whole sequence: read into a local, leave the window, write the converted file, close the model, move the result into the loaded library, and open the window. Because the read stays local until the end, a cancel never touches the loaded library. A failed write comes after the window was left, so that window stays closed, and the header must say so. An empty thrown message, which means the user declined, shows nothing. The test should cancel at the save question and check that the file and the edits are unchanged. It should then answer yes and check that the conversion ends up on disk and in the window.